The tutorial pop-up sometimes lands on top of the very things its page is talking about. That includes blinking indicators and buttons, readings the page asks the trainee to watch, and rods on the rod-select map that the page names. The trainee then has to drag the pop-up away to follow the lesson. The window handling needs to know, at any moment of an active tutorial, which panel controls the current page wants the trainee to see, so the pop-up can be kept clear of them.

Right now the highlighter only recolours things. Blink, BlinkButton, WhiteButton and the rod and vessel sets set fore or back colours, and nothing records which controls are being pointed at. MovePopUp places the pop-up from a fixed per-step table, kPlaces, and that can't follow what the page really references. Some pages mention a reading without blinking it: the alarm display at step 310 and the APRM frame from 507 to 511. Others name rods by their caption while the rod-select map is open.

I want one query that returns the current focus set. The highlighter already runs each tick. I'll have it clear sim.tutorialFocus when it is constructed and push a handle for every blinked indicator and every blinking or white button. The query starts from that list. It adds a small table of step ranges, inclusive at both ends, for readings that are watched without highlighting. When frmRodSelect is visible, it adds each Command1 button whose caption is exactly five characters and appears in the page text. The length check keeps blank or short captions from matching stray text. I prefer this to growing kPlaces, because placement then follows the page's actual content.

If the tutorial is inactive or the step is 0, the result is empty. The rod-button, rod-map and page-text handle lookups are cached statically. The controller is probably the caller, through its pop-up clearing after relayout, and that still needs a look. Tests should cover these cases: an inactive tutorial gives an empty set, steps 310, 507 and 511 include their watched frame while 506 and 512 do not, and a rod named on the page is included only while the map is visible.